The main window opens with no diary loaded. Its title is just "Rivuvoroziz", the "Vorherige Dateien..." menu only shows the placeholder from the form instead of the diaries opened recently, and the database clean-up command (actionCompactDB) is still listed as not yet offered. The window should start on a new, empty diary titled "Neues Dokument - Rivuvoroziz". The recent-file menu should list each remembered diary by file name and lead to its full path. The clean-up should be a real command. The main-window tests need to expect exactly this behaviour.

The main-window tests encode the old startup. CommandsStillToCome still maps actionCompactDB to "database clean-up", so that action is expected to be disabled as a command still to come. The form test expects the title "Rivuvoroziz". The menu-contents table expects menuFileRecent to hold only actionFileRecentPlaceholder. The helper that builds a window with reports calls newDocument(false) itself. reportCommandsWithoutDiaryDoNothing assumes a fresh window has no valid document. All of these fail once the window opens a new diary by itself, fills the recent-file menu, and handles the clean-up slot that the header now declares.

The CommandsStillToCome entry for actionCompactDB goes away, because on_actionCompactDB_triggered now exists. The other entries stay as they are. In the helper I stop calling newDocument. Calling it again on a window that already has a new diary would at best be redundant, and at worst it could ask to save. Instead the helper checks that the document is valid and new, and it returns nullptr if not, just as it did when newDocument failed. The loop that tops the diary up to three reports stays.

For the title I expect "Neues Dokument - Rivuvoroziz". The "Neues Dokument" part probably comes from the document's display name, which I should confirm before fixing the string. The recent-file row in the menu table gets empty contents, because the placeholder is cleared and a fresh test setup has no recent files. There is a catch in the shared comparison: splitting an empty QString by a space gives a list holding one empty string, not an empty list. So an empty contents string has to map to an empty QStringList. I handle that in the comparison rather than adding a separate test.

The test that starts from stored settings already checks recentFiles() against /a/one.bb2 and /b/two.bb2. It should also check what the user actually sees. I walk the actions of menuFileRecent and join each action's text and data with "=". I expect "one.bb2=/a/one.bb2" and "two.bb2=/b/two.bb2", in that order. This pins down three things: the menu shows only the file name, the full path rides in the action's data for slot_actionRecentFile_triggered to use, and the order follows the list.

reportCommandsWithoutDiaryDoNothing still needs a window without a diary. I close the new document first with closeDocument(false), so no save question can block the test, and I verify that it returned true. The existing check that the document is not valid then still holds, and the rest of the test is unchanged.

The remaining pieces can wait or belong elsewhere. The clean-up's size texts, its result message and the cloud-folder check are static helpers, and they deserve their own focused tests. The extra ".bb2" default suffix in the save dialog lives in another class. Here I only need the startup, recent-menu and command-availability expectations to match the new behaviour. I should also make sure the report-command test does not pop up any message box once the diary is closed.